The old-journal test fixture copies today's journal template, so its dose table already has the newer dose columns and the current schema version. Tests that claim to open an older program's journal never see that program's real layout. The fixture should reproduce that older table faithfully.

Today MakeOldJournal creates the station databases and copies Data/LumoraDef.dat to Data/Journal.dat, then fills in rows, some with decimal-comma values. Because the copy carries the current tblDosis and the template's user_version, any upgrade or import path being tested starts from an already-current schema and proves nothing about old files. I'll drop tblDosis and recreate it with only that program's first thirteen columns, ID through FKeyPatID, keeping Status as NOT NULL DEFAULT '0', and set user_version to 0. Recreating the table is simpler and more explicit than dropping columns one by one with ALTER TABLE.

QueryRows probably doesn't report failure, so I'll check pragma_table_info for exactly 13 columns and return an empty path otherwise. That way a broken fixture fails loudly and doesn't silently hand back a current journal. The row inserts that follow still need a look, to be sure they use only these columns. Tests should then pin down that opening this journal adds the dose columns. They should also pin how the comma and unit texts are read, now that RowCursor::number no longer accepts "1,25".